Standard padded Base64 encoding is written out separately in at least three places in the CLI: proxy handling, the JSON/text formatting code, and a workloads command. Each copy is hand-rolled, and they differ in small ways. We want one shared encoder that every caller uses, with the same output everywhere, so that a fix or a test applies once.

This file has its own file-local base64. It packs each full three-byte group into a 24-bit value and emits four characters from the standard alphabet. For a trailing one or two bytes it emits two or three characters and pads with '='. The two other copies do the same with different casts, and one with a different loop bound. Both of them reserve the output size and this one does not. All three look equivalent, but keeping three near-copies invites drift. The shared text header is getting a declaration, "the standard base64 of data, with padding", next to validUTF8. I'll delete the local copy here so calls resolve to the shared function. That keeps the proxy credential encoding byte-for-byte the same as before.

This file probably already includes the shared text header, since the workloads file has to add that include and this one does not. Still, I need to confirm that the call here resolves to the shared function and does not hit an ambiguity. The shared definition has to live in the text source. A test should pin the empty string, inputs of length one, two and three, and bytes at 0x80 and above to catch sign-extension mistakes. It should also check a typical user:password pair against known encodings.